Several friend-circle screens each carry their own little helper that turns the signed-in user into a user ID string. The post detail screen, the post cell, the comment cell, the recent-messages list and the solution screen all do this, and some other screens likewise rebuild a token-only request body. These copies can drift apart. They also make every "is this mine?" check depend on a private helper. The goal is a single shared way to get the current user's ID. Every ownership check, like lookup and comment author stamp should go through it, and behaviour should stay the same.

In this view controller, `Self::currentUserID()` reads `VQUserHelper::sharedInstance().currentUser()` and returns the user's `userID`, or an empty string when there is no user or no ID. It is used in four places. `changeLikeStatusWithType` uses it to find my like, the comment-cell tap uses it to skip replying to my own comment, `addCommentOperation` uses it to stamp the new comment's uid, and the delete handler uses it to allow deletion only of my own comments. Other files hold the same two-line body in anonymous namespaces. The comment cell computes it inline, and the solution screen has its own `solutionCurrentUserID`.

The fix is to rely on `currentUserID()` on `VQUserHelper` itself and delete the local copies. The helper already owns the user, so the "missing user means empty string" rule belongs there. I considered keeping the member and having it forward to the helper, but that only leaves another name to maintain. I'll call `VQUserHelper::sharedInstance().currentUserID()` directly at each site. `addCommentOperation` still needs `currentUser()` for the name and avatar, so that lookup stays.

The empty-string result has to behave exactly as before. In the like search, `!me.empty()` keeps a signed-out user from matching a like. The reply check and the delete check compare `comment.uid.value_or("")` against the ID. That means a signed-out user could still tap a comment whose uid is missing or empty and find it counted as their own, which is how it works today. I am not changing that here. The helper's method has to return exactly what the old bodies did, so that none of these comparisons shift. That method probably needs to be added or checked in the helper's header, along with a `tokenParameters()` to replace the duplicated token builders elsewhere. The solution screen also needs the helper's include.

A test should cover a signed-in user whose ID is present, one whose ID is missing, and no user at all. It should assert that the like lookup, the comment uid stamp, and the reply and delete gating give the same results as the old helper in each case.